Exporting a large result table to semicolon-separated text is slower and uses more memory than it should. Each chunk is built up as text and then converted into the file's bytes, so the data is held and copied twice. Reading back a file in the 8-bit Windows encoding also decodes it twice. Export and import should both do less work, and the files they write and read must stay byte-for-byte the same in both encodings.

Today DecodeTextFile strips a UTF-8 BOM and runs a stateless QStringDecoder over the body. If that reports an error, it throws the result away and calls FromWindows1252 on the full bytes, so every 8-bit file is decoded twice. I plan to check the whole buffer with QByteArrayView::isValidUtf8 first and only decode once. Checking with the BOM still in place does no harm, because the BOM is itself valid UTF-8. A BOM followed by invalid bytes still goes to FromWindows1252 with the full bytes, as it does now. Valid input is sliced past the BOM and passed to QString::fromUtf8.

On the write side, TextFileEncoder::Append in the 8-bit mode currently builds a temporary array with ToWindows1252 and then appends it. Instead I want to resize the output once and write one byte per UTF-16 unit in place: ASCII is copied directly, other units go through Windows1252Byte, and a negative result becomes '?'. I still need to confirm that ToWindows1252 handles unmapped characters and surrogate halves in exactly that way, or the output will change. The semicolon writer then appends encoded rows straight into the byte buffer, with the separator encoded once and quoting only where NeedsQuotes says so. Tests should pin down that Append matches ToWindows1252 for ASCII, mapped and unmapped characters, that decoding round-trips with and without a BOM, and that export output is unchanged across chunk boundaries.